The read benchmarks for Codex chats cover plain rollouts, compressed rollouts and appended lines. None of them covers a compressed rollout that is small on disk but inflates to something enormous. Compressed rollouts are now inflated only up to a fixed budget and come back marked as cut. I want a figure for how long it takes to open such a file and get a page of its messages, set against a shell baseline of comparable work, so we can see that a decompression bomb costs about as much as reading a large honest rollout.

The benchmark file builds one corpus: a sessions folder, a 300 MB rollout, and its twin compressed with zstd -1. Each benchmark measures our code next to a shell baseline in the same iteration and reports a "ratio" counter. BM_ZstColdRead already compares a cold read of the compressed twin against `zstd -dc | tail -c 8MiB`. What is missing is the worst case the new inflation budget exists for. The budget, zst_budget in RolloutReadLimits, defaults to 2 GiB. With it, a few MB of zstd that claim hundreds of GiB should stop at the budget and return a history flagged truncated, not run until the data ends.

I'll add a third file to the corpus, a bomb next to the other two. It is built once with tovix::test::zstd_run_frame, a single frame that inflates 256 GiB of 'x', written through an ofstream. The header comment can call it 8 MB of zstd, but I should print its real size or at least check it before relying on that figure. I won't compress a real 256 GiB file. Writing the frame directly keeps corpus setup fast.

The timed part of BM_ZstBomb mirrors a real open. It clears the cache with clear_codex_history_cache so every iteration is cold, calls load_codex_history on the bomb, then builds a message_page with no cursors, as the phone's first request would. If the history is missing or not truncated, the benchmark should skip with an error and not report a time. Otherwise a broken budget would show up either as a run that never finishes or as a fast, wrong result. Checking `truncated` pins that the budget actually cut the read.

The baseline needs care. `zstd -dc` of the bomb itself would inflate all 256 GiB, so it can't serve as a baseline. The closest honest equivalent is inflating the compressed twin of the 300 MB rollout and keeping its last 64 MiB, which matches kZstKeep. The comparison is then "bounded inflation of a hostile file" against "full inflation of a large honest one". The header comment has to say this clearly, since the ratio is not like-for-like. I'll use manual timing with SetIterationTime, as the siblings appear to, and report ratio and baseline_ms the same way.

Registration follows the others: millisecond units and spread(b, 3), the same count as the cold reads, since each iteration inflates up to the budget and is heavy. The end-to-end hostile-file tests and the history unit test with a small zst_budget cover correctness. This benchmark only needs to show that the bounded cost stays proportionate.